The buffered-parameter table is an array of anonymous (size_t, bool) pairs. Its per-voice flag and index have no names where they are declared or read, which makes the table and its users hard to follow. It should read clearly, and its comment should say how the engine and the display use it.

Today kBufferedParameters is a std::array of std::pair<size_t, bool>. ParameterBufferList's constructor sorts a vector of those pairs by .first, and DSPKernel::publishDisplayValues unpacks them with a structured binding. Only comments say that .second means "per-voice". The entries are ParameterIds values, which are probably plain ints, so holding them as size_t also forces a conversion at every entry. I'll replace the pair with a small aggregate, BufferedParameter { int index; bool perVoice; }. The brace-initialised entries stay valid as written, and the two fields now carry their meaning.

Every user has to follow. ParameterBufferList's constructor, both publishDisplayValues overloads and the QuillmoorDSPKernel initialiser must take the new type. The consumers then cast index to size_t where they check bounds and look up entries. The buffer list header must include this header. With the pair gone, the <utility> and <cstddef> includes here can go. The comment should say the table lists per-voice entries first, then shared ones; the engine sorts its own copy by index; and display values are published in table order. A test should check that the buffer list still gets one copy per voice for per-voice entries and one otherwise.